In `LoopBody::run_while`, the condition step keeps two `BodyEnd` variables. `end` only records whether the condition held, while `caught_end` holds how the step actually ended. This is easy to misread. I want it to read plainly, with loop behaviour exactly as it is now.

Right now the lambda passed to `caught` sets `end` to `BodyEnd::EXITED` when `executor::enter_while` returns false. Nothing else ever sets it, so it is a boolean in disguise. The real result of the step comes back from `caught` as `caught_end`, and the rest of the branch reads that: the `in_body` check, the `fire("throw", "while-cond")` error, and the `>= BodyEnd::BROKE` return. So the name `end` sits on the value that is not the end. I will make the flag a plain `bool held`, default true, assigned from `enter_while`'s return. The name `end` then goes to the value `caught` returns.

The edge case to keep is an unwind out of `enter_while` before it returns. In that case the assignment never runs and `held` stays true. Before, `end` stayed `NORMAL` the same way, so the path into the `in_body` and `BROKE` checks is unchanged. Tests should pin down four things. A false condition ends the loop quietly. A break or an exit from the body ends it. A continue goes on. A break or continue raised in the condition still fires the while-cond error.